Filtering a very large log is slow: every keystroke scans all resident records on a single thread, even on machines with several cores. For big stores the filter scan should use the spare core, and it must still return exactly the rows each record's own test accepts, in ascending order.

Today VisibleRecords builds one RowTextMatcher and walks from store.first() to store.size(), testing each record. To split that walk across two threads, the matcher's state has to be per thread. AppendJoined currently gets the time text from store.timeText(r), which probably relies on state inside the store that two threads must not share. So I pass in a TimeStampClock and format store.timeUs(r) through it. The matcher then carries its own m_clock in place of the m_latin1 scratch, and FilterTextOf makes a local clock.

Each half gets its own matcher, so nothing mutable is shared. The calling thread waits on join, and the store cannot change while it waits. I split only at 200'000 resident records or more, and only when hardware_concurrency is at least 2. Smaller stores do not repay the cost of a thread. The second half's rows are appended after the first half's, which keeps the order. The test should use a store above the threshold, with unparsed records scattered through it, mixed Latin-1 and UTF-16 names, a time pattern and negation, and compare the result with RecordPasses row by row.